The reply decoder tests reach straight into the protocol's internal state. They set the active port, the awaiting-online flag, the run mode and the run start position by hand, and they read raw counters such as the status index and the info count. That ties the tests to how the decoder stores its progress, and it lets them build states the real panel can never reach. I want the decoder tests to drive everything through the panel's public entry points and to check progress only through read-only queries, so the internals can change freely while the observable behaviour stays pinned.

Today each fixture builds a ProtocolState, wires a ReplyDecoder to it and to a RecordingSink, and then edits fields of that state. For example, the online-echo test writes activePort = 3 and awaitingOnlineReply = 1. The run-counting tests write runMode and runStartPosition. Assertions compare statusIndex to -1 or 3 and infoCount to -1. These are sentinel values of the stored counters, not behaviour the user sees, and nothing makes the poked combinations match what the panel would have produced.

The panel now owns the decoder and the protocol state, so I rebuild the fixture around it. It holds the sink, a ScriptedPrompter (the panel needs one to be constructed) and a ShutterPanel. The active port is set through setActivePort. Bytes go in through the panel's onPortRxChar, so they take the same path as real traffic. I add two small helpers. The first, rx, takes a byte and defaults the port to 1. The second, d(), returns panel.decoder() so assertions can ask statusReplyInProgress(), infoInProgress() and runMode(). The split-reply test and the out-of-range-port test then just call f.rx. Their expectations stay the same: kRxIgnored for ports 0 and 5, and an empty log.

The state-poking tests need real setup instead of field writes. For the online echo, I open ports 1 and 3 with portOpenedAtStartup, which is how the decoder comes to await the echo. The first 0xEE on port 3 should still return kRxOnline, make 3 the active port and mark it "Ready for Veltra". The later 0xEE on port 1 should return kRxStatus and leave the active port at 3. One expectation changes honestly here. Port 1's status now reads "Connected", because the panel opened it, where the hand-built state left it empty. The log still holds two lines, ending "238       0xEE".

For run counting, I start the run with onRunningOption, passing the row's run mode (2 for Go, 1 for On Trigger Pulse). Order matters. The start position probably comes from the panel's current shutter position, so I set shutterPosition and repeatText first. I assign triggerMode afterwards so that starting the run cannot overwrite the row's value. Left-cycle text is also set after the call. The final check asks the decoder for runMode() in place of reading the field.

In the status-reply-during-a-run test, I start a Go run from Close. Then I put runningOption back to -1, because starting the run probably sets it, and the point is to prove the status reply does not decode into it. The expectations stay the same. The embedded AA moves the position radio to 0, repeatText stays "4", runningOption stays -1, the log has 19 lines with the AA not logged, and the closing 0D ends the run so runMode() is 0.

Elsewhere, the "echo bytes inside a reply are data" test now says the same thing as readable queries. After "CC AA CC FD", info is not in progress and a status reply is in progress, in place of infoCount -1 and statusIndex 3. I lose the exact index, but the test still pins down the behaviour that matters. The apply-download tests need the same move to the panel, and I still need to check any other user of the old state fields.